A report definition written by hand or by another tool can carry two parameters whose names differ only by letter case, or repeat a name outright. The server treats them as one SQL variable, so a run quietly uses the second value for both. Such a definition should be refused on load, with a message naming both spellings. A fixed choice list with more captions than values, or the reverse, and a missing script file should not block loading, but the author should get a notice saying what to fix. Tests need to cover all of this.

Today a definition holding "A" as INT and "A" as TEXT loads without complaint. The test updateInfoValueRefreshesEveryNamesake depends on that: UpdateInfoValue for "A" returns two changed information lines, one per namesake. Each parameter becomes a variable on the server, and SQL variable names ignore letter case, so "Kwota" and "kwota" are the same @Kwota. The second assignment wins and the first parameter's value disappears without any error. For a definition written outside the program, loading it is the only point where the program can catch this, because the server will never report it.

I plan to refuse such a definition in LoadReport and use the existing badDefinitions table to check it. It already pairs a definition with an expected load result and an error text. I'll add two rows. The first repeats the exact name and expects "Nazwa parametru 'A' powtarza się: dwa parametry to ta sama zmienna SQL". The second uses "Kwota", "Rok", "kwota", so the clash is not between neighbours, and expects a message that quotes both spellings and explains that letter case does not matter. Where the first spelling is kept (exact repeat versus case-only clash) decides which of the two messages appears, and the expected texts fix that choice.

The other faults should not stop loading. Plenty of existing definitions probably have a list whose caption and value counts don't match, and refusing them would break reports that run today. So the load succeeds and the report carries a notice that the caller can read afterwards. I'll test this with a new data-driven test, loadNotices, that writes the definition and, if asked, the script. It requires LoadReport to return true and compares LoadNotice() with the expected text, substituting GetScriptFileName() when the expected text has "%1". The count rules need exact edge cases. A trailing separator adds no entry, so "A;B;" against "1;2" is fine. A list with captions and no values uses the index as the value and gets no notice. A list backed by listquery ignores its captions, so a caption count that differs from its values is not a fault there. Each mismatch direction gets its own row so the counts in the message, (3) and (2) or (1) and (2), show up in the order captions then values. A missing script file loads with "Brak pliku skryptu: " followed by the path. I still need to check how the load currently handles a missing script, since this test expects it to load and report a notice rather than fail.

The UpdateInfoValue test no longer makes sense, because a definition with two "A" parameters can't load anymore. I'll rename it updateInfoValueRefreshesTheNamedParameter and change its point: names are matched whole, so updating "A" must not affect "AB". The parameters become A, AB and B. Exactly one line changes, to "wartość: 7", and two "wartość: NULL" lines stay. I should confirm the existing matching really compares whole names and not prefixes.

Other places have to agree with this. The add-parameter dialog should apply the same caption and value count rule, and there it can refuse outright, since the author is typing at that moment. The main window should show the duplicate-name refusal and the list notice in its status bar instead of a message box, while still opening both files in the editors so they can be repaired. The command-line tool's failure cases and its report listing need a sample "Dwie kwoty" report with "Kwota" and "kwota". Ideally all of these produce their wording from one shared place so the messages don't drift apart.

One thing to check is that the notice is cleared when another report loads, so a second report doesn't show the first one's notice. The test covers the case where there is nothing to report by expecting an empty QString in those rows.